Several source files each keep their own private copy of the helper that joins the data directory with a relative path, and the copies disagree on absolute paths. I want one shared version used everywhere, so that path handling stays consistent and the duplicates stop drifting apart.

This file defines a local InRoot in its anonymous namespace and uses it for the "rob" directory and for HoldFilePath. Like its siblings, this copy returns the relative part unchanged when root is empty or ".", and otherwise glues root, "/" and relative together. The posting code's JoinPath also passes an absolute relative through unchanged, and so does the public store::InRoot. Keeping several near-identical copies invites divergence. I'll delete the local helper, include the header that now declares store::InRoot, and call that version, rather than keep a private wrapper.

The edge case is an absolute relative path: the shared version returns it unchanged, while the local copy would have prefixed root. Here the arguments are literals ("rob", "rob/dowody.lck"), so behaviour should not change. A test should pin down that HoldFilePath gives "rob/dowody.lck" for root "" and "." and "<root>/rob/dowody.lck" otherwise.